Today, opening a serial port by COM number or by device path gives back only a text message when it fails. Callers cannot tell a missing port from one held by another process, from a path that is no terminal, or from another failure. A registration left behind can also name a pseudo-terminal that now carries someone's shell. Such a terminal should be refused and left untouched, and callers should be told plainly why any open failed so they can report it properly.

Now OpenCom and OpenDevice return nullptr and write a string into *error, and that string is all a caller gets. The link driver above needs to map failures onto its own categories: no such device, held elsewhere, not serial, or cannot open. To do that it would have to pick apart strerror text. So I'm adding an enum for the cause and an optional SerialOpenError* out-parameter to both functions, defaulted to nullptr so existing callers still compile. The string stays, since it still carries the path and the human reason. OpenCom sets NoSuchPort when no path is mapped and passes the pointer on to OpenDevice. On Linux, errno maps across: ENOENT, ENXIO and ENODEV become NoSuchPort, EBUSY from another holder's TIOCEXCL becomes InUse, and anything else becomes Failed. A plain file becomes NotSerial.

The harder case is a pty that is some session's controlling terminal. The kernel reports a terminal's session only to that session's members, so I'll scan each /proc/<pid>/stat and compare the tty_nr field with the device's major and minor numbers. The command name can contain ')', so parsing starts after the last one. The check has to happen before any termios change so the shell's settings survive. Tests should fork a child that calls setsid and TIOCSCTTY on the slave. They should then expect HeldByAnotherProgram and the exact message naming the child's session, both by path and through a registered COM1, and check that the terminal's attributes are unchanged afterwards. They should also pin InUse, NoSuchPort and NotSerial on the existing cases.